The core test suite also runs as a Windows build, under wine. There, the save-failure test in the design document tests breaks on its symbolic-link-loop row, because wine cannot create symbolic links. That one POSIX-only row should be passed over on Windows, with the reason printed in the test output. Every other row should still run there, so the other refusals stay checked on both systems.

SavingWhereItCannotSaysWhyInWordsAndChangesNothing loops over a table of places where saving must fail. Each row builds its target path inside the fixture's folder. The loop row calls fs::create_symlink to make two links that point at each other and expects the message "une boucle de liens symboliques". Under wine that symlink call cannot work, so the row means nothing there. The other rows (missing folder, name too long and the rest) only need ordinary paths and should keep running.

Other table-driven tests are moving to a shared skippedOnWindows helper in the system-rows support header. It returns false off Windows or when the reason is null. Otherwise it prints a row-skip line with the row's name and reason. I'll include that header and give the place struct a posixOnly field, defaulting to false so the other rows stay unchanged, and set it to true only on the loop row. Here the field is a bool rather than a reason string, so the loop passes "wine makes no symbolic links" when the flag is set and nullptr otherwise. The check has to come before the DesignFixture is built and before target() runs, so the symlink is never attempted. On POSIX the flag changes nothing, and every row still runs.